When a still picture is refused, the message says only "Can not Open file". It does not name the file or give the reason, such as a picture larger than 256 MiB or a damaged file. Users need the file and the decoder's actual reason. No empty window should be left open.

Today StillCanvas::Load asks CxImage::LoadFromFile to decode with kImageTypeUnknown. The loader then probes every decoder in turn, and the reason a specific decoder gives for refusing the picture is probably lost along the way. A JPEG whose frame header claims 12,000 by 9,000 pixels is refused by the JPEG decoder for its size. With the type unknown, what comes back is probably only a generic failure.

I will take the type from the file name with PictureFileType and pass kImageTypeJpeg for "jpg" and kImageTypeBmp for "bmp". Anything else keeps kImageTypeUnknown. I am not sniffing the content, because the name is already at hand. The other types are still tried after the named one, so a mislabelled file can still open. The window side still needs to put the reason on its own line under the path, and it must close or never create the window on failure. Tests should check the exact text for a truncated BMP ("BMP pixel offset past end of file") and for an oversized JPEG ("The picture is larger than 256 MiB."). They should also check that no StillWindow remains open.